The test helper that sets an environment variable for a scope is defined twice, in two test files. The two copies differ: one restores the previous value and the other unsets it. Tests should share one helper, so that scoped environment overrides behave the same everywhere and the duplicate is gone.

In this room test file, a local ScopedEnv inside the QV_EXAMPLE_GAME_PATH block calls setenv with overwrite on and, in its destructor, calls unsetenv. It exists because the example game reads its timing from the environment when its rooms are created. That wipes out any value the variable had before the test ran. A shared trace-test header had its own ScopedEnv that saved the old value and put it back. The other copy is being moved into a common tests/support/scopedenv.h, so I delete the local class here and include that header instead. I keep the stdlib.h include because it may still be needed for other reasons.

The shared version takes a const std::string& for the value. Existing calls that pass string literals should convert implicitly, but I still need to check each call site. One behaviour changes: a variable that was already set now gets its old value back instead of being unset. A test should pin down that the override is seen while the scope is alive and that the old state comes back when it ends, whether the variable was set before or not.